The simulated catalogue has no items that exercise the listing rules. Nothing has extreme advertising words in titles, contacts or outside links in descriptions, SKUs at different prices, a page price that differs from the answer's price, or no stock. I want an opt-in extra shop holding such items, so the rules can be tried against the simulator. When it is not enabled, every existing shop, item and page must stay exactly as it is.

Today the catalogue options cover seed, shop count, items per shop, key pairs and categories, and each shop comes from `buildShop`. An item has a single `price`, and the listing cells, shop home and item page all print that field, so the page price can never differ from the answer's. I'll add an off-by-default option that appends one shop after the numbered ones, so existing shop numbers stay as they are. Its items come from `buildItem`, given a fixed id and an all-SKUs switch that do not change what gets drawn, then reworked per item. I'm not adding a separate generator, because that would duplicate description and picture handling.

For the decoy and the far-off price I'll add an optional `shownPrice` plus a `pagePrice` helper that falls back to `price`. Every page renderer has to use the helper. When `shownPrice` is empty the output is unchanged, which is the property a test should pin: catalogues built with the option off match before and after. A second test should check the trial shop's item ids, titles and page prices.